The film editor's widgets can only be reached by looking them up by name, which is fragile: a mistyped name or wrong widget type only fails at run time, and code that needs the five quality option buttons has to find each one separately. The main window and the film sheet are getting typed access to their controls. The editor should offer the same, with one ordered way to get the quality buttons that matches the order of the quality texts, so saving and loading films stays in step.

Right now Frm_New derives from ui::Form. Its build function creates every widget under an object name and then drops the pointer. For example, txt_obs and the Enregistrer button are only locals, and blueFrame builds each frame's captions from an initializer list of FrameCaption entries without keeping any label. Whatever reads or fills the editor later, probably FilmSave and the load code, has to find these widgets again by name. I'm moving Frm_New onto ui::TypedForm the same way Frm_Accueil and Frm_Visu are being moved, with a plain struct of nullable pointers whose field names match the object names. Existing names like Txt_Titre, Comb_lng and Option1 then read the same in code, and a typo no longer compiles. I prefer this over adding one getter per widget, which would be dozens of near-identical methods.

To fill the struct, build has to keep every pointer it creates, so it writes into controls_. That means blueFrame can no longer swallow its captions. I'll split it into a frame builder that takes plain coordinates and a frameCaption helper that returns the 195-twip label, so each caption can be stored. The constructor's initializer changes to TypedForm, and the include paths for ProgramFolder and ReferenceListFile need updating. Callers that look widgets up by name still need to be checked and moved over to the struct.

qualites() already gives the five quality texts in Option1 to Option5 order. A method that returns the buttons as a list in that same order lets callers pair a text with its button by index instead of building the list themselves. Its pointers are null until build has run, so it must not be used before then. A test should check that after build every field is non-null and its objectName equals its field name. It should also check that options() returns exactly as many buttons as qualites() has texts, in matching order.